The editor window's internal procedures (field and button setup, list rebuilding, item loading, entry validation) are public, and tests call them directly on the window. I want them made private, so only the form's own handlers drive them, while the existing tests can still exercise them.

Right now frmOpening exposes FieldSetup, ButtonSetup, SetupOpeningForm, ItemGetFromMemory and ValidateItemEntries as public members. The tests call them through window->. I am moving them into the private section along with the constructor, and construction goes through a static Create that reports errors. That breaks the test calls. I could make the tests friends through a friend class for each fixture, or add public test-only wrappers on the form. Both are worse. I would rather have the header declare just one nested struct, TestAccess, and leave it undefined there. Its definition then lives only in the test support file, and as a nested type it can reach the private members. The production header carries no test code.

The support file defines frmOpening::TestAccess. It holds a reference to the form and has one forwarding method for each procedure the tests use. The fixture gets Form(), which wraps *window. Existing tests change from window->X to Form().X and otherwise behave the same. I must make sure the definition appears before any use in the fixture. Whether other test files call further private members probably still needs a look, and any such member would need a forwarder here.